A plot that runs for days keeps every reading in one growing array. Memory climbs without limit, each growth copies the whole series and can briefly need about twice its size, and every redraw walks every point even when thousands of them fall in one pixel column. I want long-running plots to stay cheap. Recent readings, within a configurable number of days, should stay exact. Older readings may be thinned, but each old stretch must still show its first, lowest, highest and last value and keep its colours. Growing a long series should not copy it, and drawing should not need to visit every point.

Today `PlotSeries` holds its points in a single `points_` vector. It reserves `capacity_` up front and doubles that reservation whenever the size reaches it. `Append` pushes and records a colour run, `ReplaceLast` overwrites the back element, and `Clear` swaps in a fresh vector to hand the memory back. Nothing summarises the points, so any question such as "what is the value range here" or "where do the bounds lie" means walking them all. Nothing ever removes old points either, so a plot left running only gets heavier.

I am splitting the storage into chunks of `kChunk` points. Appending then never moves points outside the first chunk, and only the first chunk grows gradually: by half, starting at `kInitialCapacity`, so a short series wastes little. Over the points I keep a pyramid of `PointExtent` levels with fan-out `kFan`. Each entry holds the x/y min and max of its block, and a new level appears once the top grows past one block. With this, drawing can skip whole blocks, and `Bounds()` only has to widen the top level. `Capacity()` still reports the doubling number because some owners watch it. The header therefore needs a `PointsView` in place of the vector reference, and the pixel code has to search the pyramid. Those go in alongside this.

Keeping the pyramid exact has subtleties. `Widen` uses strict comparisons so that ties keep the earliest number, and a +0 before a -0 stays +0, matching what a walk over the points would report. `ReplaceLast` is the awkward case. If the old value sat strictly inside its block, or sat on an edge and the new value pushes further out, widening by the new point is enough. If the old value held an edge and the new one moves inward, the edge may now belong to another point, so `RebuildTail` recomputes the last block and each ancestor's last entry from the level below.

Thinning works on whole blocks of `kThinBlock` points, scanned forward from `thinned_`. A block qualifies only if every one of its points has x below the cutoff, and the scan stops at the first block that does not. That matters when the clock steps back: a late reading with an early time must not pull recent data into thinning. The last `kThinBlock` points are never thinned, because the run rules read them. Each thinned block keeps its first, lowest, highest and last points in index order, without duplicates. Rather than compact in place, I gather everything after the already-thinned prefix together with its colour slot, taken from `runs_` via `upper_bound`. Then I truncate to `thinned_` and append it all back. This rebuilds the pyramid and the colour runs through the normal path, while the earlier prefix keeps its indices and summaries. `TruncateTo` trims chunks, levels and runs, then repairs the tail. At zero it clears but keeps `capacity_`.

Cost is the other risk. Each pass copies everything after the thinned prefix, so passes are spaced: the next one is due at least `4 * kChunk` points later, or half the unthinned count if that is larger. That keeps the copying to roughly a couple of copies per added point. `AddPoint` thins after an append only when `FullResolutionDays > 0` and a pass is due, probably judged against that next-thinning count. The cutoff is the latest time in `Bounds()` minus that horizon. `Clear` has to reset the count, the thinned prefix and the schedule too.

A test should feed identical random readings into a model that keeps everything and one that thins. It should then check three things: points within the horizon are identical, each old block's first, extremes and last survive with the right colours, and a clock stepping back still leaves the recent data whole. It should cover one colour, frequent colour changes, and several spans and horizons.